The short and the detailed help texts for the main ZEBO program are kept as two separate tables, and the detailed one repeats the whole overview (call syntax and the module list) line for line. The frame rule and the end marker are also repeated in every table. Any change to the overview or the module list must be made twice, and the two versions can drift apart unnoticed. The overview should exist once and be shared by both help texts. `ZEBO -h` and `ZEBO -H` must still print exactly the same lines as they do today.

Right now `help_zebo` and `Help_zebo` are plain `const char* const` arrays. Each starts with the dashed frame line and ends with that same line followed by an empty string, which probably serves as the terminator for whatever prints them. The first part of `Help_zebo` copies the overview of `help_zebo`: the program title, how to call the help, the `zebo modul ein=... aus=... sf=/ss=` syntax, and the full module list down to `hexdump`. After that it goes on with the general call description and ends with the notes about reporting problems. The duplication is the real problem. Adding a module means editing two lists, and nothing catches a mismatch between them.

My plan is to split the text into fragments that live in an anonymous namespace. The overview, starting with the frame line, becomes one `constexpr` array. The short help needs only a closing frame line after it. The detailed help needs the extended block, which ends with its own frame line. The two public names then become `HilfeTabelle` values built from a list of fragments: overview plus closing rule for the short help, overview plus detailed block for the long one. I also want the frame line to come from a single shared constant, `kRegel`, so the dashed string is no longer copied into every file. I could instead keep flat arrays and generate one from the other at startup. Composing fragments is simpler, though, and the same pattern fits the module help files (charcon, titsort, recsort, recsta). In charcon and titsort the short and long texts interleave shared and differing lines, so an ordered list of fragments handles every case.

There are a few things to watch. Fragment order must reproduce the old text exactly. In the short help, the line after `hexdump` has to be the rule. In the long help, it has to be the framed empty line that opens the "Allgemeiner Aufruf" section. Before I delete `Help_zebo`, I need to confirm that its copy of the overview really matches `help_zebo` line for line. Any difference would be lost silently, so I compare the parts I am merging rather than assuming they match. The empty-string terminator disappears from the fragments. The printing side must therefore stop on the table's own length and not wait for `""`. I also need to check whether it used to print that empty entry as a blank line.

Other code has to change with this. `HilfeTabelle` and `kRegel` have to be declared somewhere shared, probably the help header that these files already include. The `extern` declarations of `help_zebo` and `Help_zebo` change type from array to table, and every function that walks these arrays has to iterate over the fragments instead. The other module help files follow the same conversion. Each of them declares file-local fragments with the same names, such as `kBeide1` or `kNurLang1`, but since a `constexpr` array is const it already has internal linkage, so they would not clash at link time even without the anonymous namespace.

A test should render each short and long table into a list of lines and compare it with the old text, exactly and in order. It should check that the first and last lines are the frame rule, that no stray blank entry appears at the end, and that the overview in `-h` and `-H` output is identical. Running the same comparison over the module tables catches any fragment placed in the wrong order.